The multiple-outlet graph window shows the submodule's flow Q in L/h: a 0.5 L/s submodule reads "1800". Every other window, the submodule data and the drawing use lts/s. Q and its unit label should be in lts/s, with three decimals and the user's locale decimal separator, so the numbers match across the program.

Right now TForGraficaMultiples::Dibujar multiplies s.Caudal() by 3.6e6, rounds to one decimal through HidraUtils::redondear and shows it with Numero. The label beside the Q field says "L/h". That factor suggests Caudal() is stored in m³/s, so multiplying by 1000 gives L/s. The value itself is right, but the unit differs from the rest of the program, so the user sees 1800 here and 0.5 elsewhere for the same submodule.

I'll change the label to "lts/s" and format s.Caudal() * 1000.0 with QLocale().toString(..., 'f', 3). Fixed three decimals keep small flows readable, and QLocale uses the user's decimal separator, so I include <QLocale>. The cost is that flows under 0.0005 L/s show as zero, which is acceptable at this scale. I probably could keep the Numero/redondear path, but I haven't checked how Numero formats decimals, so I'll use QLocale directly. The H field and the graph points stay as they are. The existing form test that expects "1800" must change to expect QLocale().toString(0.5, 'f', 3). That pins down both the unit conversion and the locale-aware, three-decimal format.